darnwick-cli only cleans properly when it is started in the folder that holds htmltidy.cfg and ccvformat.tpl, because the cleaners read those settings from the working directory. Started anywhere else, HTML Tidy falls back to its own defaults and garbles Shift-JIS pages, and nothing warns about it. The run should use the settings shipped beside darnwick-cli when the working directory has none. A relative FOLDER must still mean the folder below where the user started it. If no settings can be found at all, the user should be told.

In this test file, RunCli always moves into DARNWICK_BIN_DIR before it execs darnwick-cli. The build puts the cleaners' settings files in that folder, so every test runs with them in reach. The failure a user hits, starting the tool from their own project folder, is therefore never exercised. The root cause is in the CLI. tidy and csstidy look for htmltidy.cfg and ccvformat.tpl in the current directory. When they are not there, Tidy reads the page as UTF-8, and Shift-JIS text is mangled without any error.

In the CLI I plan to check first whether the working directory already has both files. If it does, nothing changes, so a user's own settings still win. If it does not, and the executable's folder has them, I turn the folder argument into an absolute path against the original directory and then chdir to the executable's folder. The folder has to be made absolute before the chdir, or a relative "site" would resolve beside the binary. If the path cannot be made absolute, or the chdir fails, or neither place has the settings, the run keeps going and prints a warning to stderr. Passing config paths to each cleaner would also work, but the cleaners are built around the working directory, and the help text already describes it that way. Moving the process once is less invasive, and the help text needs a sentence saying that FOLDER is then shown as an absolute path.

For the test harness, CliSetup gets a working directory field that defaults to DARNWICK_BIN_DIR, so existing tests behave exactly as before. The child then uses that field instead of the fixed macro, and the RunCli comment no longer claims that it always runs in the binaries' folder.

The new test starts the CLI in root_ with the relative folder "site" and a page containing Shift-JIS bytes. It should pin down four things. The run exits 0 with empty stderr, which proves the settings were found and no warning fired. The paragraph keeps the original bytes inside a closed p element. Exactly one backup is made, showing that the relative folder still named the folder under root_. The progress line prints the absolute site_ path with a trailing slash.